The headless simulator for vespermoor loads a stage and runs fixed-length ticks, but it cannot join scripted local players or write a trace of the run, and a usage error says nothing about what was wrong. We need multiplayer runs that can be reproduced and inspected without a window, and clearer usage errors.

Today the tool, as its header comment describes it, loads a stage through the game's own start-up, menu and stage selection. It runs a fixed number of ticks of fixed length, writes frames on request and prints a JSON summary. The exit codes are 0 when the stage loaded, 1 when it did not or a frame could not be written, and 2 for a usage error with the usage printed on standard error. There is no way to drive local players from a script. There is no record of the run beyond the summary and frames. On a usage error the user gets only the usage text, with no reason.

I'm adding scripted local players that join before the ticks run, plus an optional trace file. A trace that cannot be written should fail the run with exit 1, the same as a frame, rather than getting a new code. That keeps the exit contract small for scripts. Usage errors stay at 2 but now say what is wrong before printing the usage. The header comment has to match all of this. Tests should check each exit code, including a trace path that cannot be written and a malformed player script producing an explanatory message.